Today the coefficient reader stores each block in raster order, and the SSE2 inverse DCT's row pass then has to put every row's columns into the order it pairs them. The reader should instead store coefficients straight in that order, so the macroblock SSE2 transform can take them unchanged. The plain and reference paths stay in raster order so they can still check the fast path.

The row pass pairs each row's columns as 0, 2, 1, 3, 4, 6, 5, 7. Since the reader writes raster order, every row loaded in TransformSse2 must be reordered first. The reader already maps each zigzag position to a destination through the raster field of ZigzagStepWeight. If that table holds the lane index instead, the reorder costs nothing at decode time. So I'm adding an inline constexpr LaneOrderIndex in this header, next to the transform declarations. It is a self-inverse map within each row, so the same function converts in both directions. The header comment on the macroblock functions must then say that the plain form takes raster order and the SSE2 form takes lane order.

TransformSse2 takes a kLaneOrder template flag. InverseDctSse2 keeps raster order, so it passes false. The macroblock SSE2 form probably passes true. The narrow-row shortcut still holds, because lanes 4..7 hold columns 4..7 in both orders. The reference decoder stays in raster order so tests can compare its output against the fast path. The tests need a helper that permutes blocks to lane order. They should pin down that the macroblock SSE2 form on lane-order input equals the plain form on raster input, and that the fast reader equals the reference after permutation.